Two benchmarks each build an AppModel in which neither the helper nor the login item is registered. Each does it with its own private `SMAppService` stub and a dozen lines of identical service wiring. The copies can drift apart, and every new benchmark that needs this model would add another. The benchmarks should share one definition of this setup.

Today the menu bar redraw benchmark declares a local `NotRegistered` class whose status is always `notRegistered` and whose register and unregister do nothing. It then fills `AppModel::Services` by hand: a `ManualAppClock`, a `DaemonClient` on that clock's timeout scheduler backed by the stub, the stub again as `mainApp`, a `HelperInstallation` of no-op lambdas whose first one returns true, and an empty `openLoginItems`. The window-opening benchmark repeats all of it word for word. The point of this setup is that the model reads the battery itself, so both benchmarks depend on it behaving the same way.

I'll move the wiring into a shared benchmark-support header that exposes `bench::modelWithoutHelper`. It takes the clock as a parameter, so a caller can still hold a manual clock if it ever needs to advance it. Both call sites then reduce to one line, and the local stubs go away. The existing check that the simulated laptop reports a present battery stays in each benchmark. It is the real guard that the shared model still reads the battery directly. Nothing new needs testing beyond the benchmarks still running and not skipping.